The coarse-to-fine passes are cut into jobs of about one image row. For narrow pictures that makes the jobs tiny, and the cost of taking each job in outweighs the work in it. Jobs should be larger, a few rows' worth of pixels. A new view must still interrupt the old one promptly.

Today PassPlan closes a job as soon as it holds at least `width` pixels. The rationale is that a new view then makes the old one give way within a row's time. That gives a fixed per-job overhead at every row, and for small widths it dominates the work. I'll raise the threshold to the larger of the width and a fixed pixel count, kJobPixels. Jobs are then at least a row and usually several. Growing the jobs means responsiveness can no longer rest on job size. So the generation core gets a give-way flag that ComputePixels and GoOn check part way through a job. Each worker's pixel buffer also has to hold as many rows as a job can span, plus one, because a run can cross a row.

The test currently asserts that a job has fewer than 2·width pixels, which no longer holds. A job can overshoot the threshold by at most one run, and a run is no longer than a row. So the bound becomes the threshold plus one width, exposed as MostJobPixels(width) for the test to use. The test should still check that every pixel is covered once, coarse passes come first, and runs sit on each pass's grid. The file comment should now say "a few rows".